Two problems show up on the screens that list cards and build their own labels, such as the log screen (PantallaBitacora) and the evidence portfolio. First, the card lists show a vertical scroll bar even when every card already fits, which wastes space and looks broken. The bar should appear only when the content overflows. Second, the one-off styles that individual widgets set for themselves (dialog titles, banner text, the small filter dot, dividers, name labels) are set inconsistently from screen to screen. They should all be handled the same way through the theme layer, so these widgets behave predictably alongside the app-wide theme.

Today PantallaBitacora builds its card list with areaDesplazable and adds the result to _contenido without touching the scroll policy. The portfolio tab does the same. The vertical bar is visible even when the cards fit, so the helper probably pins the vertical policy to always-on by default. Other callers of areaDesplazable may rely on that default, and I still need to check them, so I won't change the helper. Instead, in _redibujar I set Qt::ScrollBarAsNeeded on _area right after creating it, and the portfolio's _buildTab1 does the same on its area. A short comment at each site explains why.

The connection to _quizasMasTarjetas on verticalScrollBar()->valueChanged stays as it is. There is an edge case worth thinking about. If the first batch of kTanda cards fits without scrolling, the bar is hidden, valueChanged never fires, and no more cards are loaded. I should confirm that _construirTarjetas or the loading path copes with that. A hidden bar still exists as an object, so the connection itself stays valid.

In the same file, several widgets style themselves with a raw setStyleSheet call: the title label in filaTitulo, the _puntoFiltros dot, and the banner label in _buildBannerFiltros. The other screens are being moved to Tema::estiloPropio as well, so I switch these three to it with exactly the same CSS strings. The theme layer then owns how a widget-specific style is applied. That probably means tagging the widget or merging the style with the global stylesheet, so the theme does not get silently overridden. I should still read estiloPropio to confirm it applies the string unchanged. The object names (tituloDialogo, puntoFiltros, textoBanner) and the colors taken from Tema::css stay the same, so selectors and visuals should be unaffected.

For tests, I want to pin down three things. The list area's vertical policy should be ScrollBarAsNeeded after _redibujar. With few cards, the bar should not be visible. Finally, the labels found by those object names should still carry the expected font size and color after styling goes through the helper.